The program keeps notes and preferences in the folder it runs from. That works for an unzipped, portable copy, but a system-wide install such as one under /opt usually cannot write its own folder, so nothing can be saved there. I want the program to stay portable when it clearly should: a marker file sits beside it, or a non-system copy can write its own folder. Otherwise its data should go to the user's data folder: XDG_DATA_HOME or ~/.local/share on POSIX, APPDATA on Windows. Bundled resources such as the sounds must still be found in either case.

Today everything hangs off the one folder the program reports through `appFolder()`. Notes, preferences and the bundled sounds are all looked up beside the executable. The options window test finds `alarm.wav` that way too. For a system install, the place to write and the place to read shipped files are different folders, and one path cannot hold both. So the program has to carry two folders, a data folder and a resources folder, plus a flag saying whether it runs portable. The options window should then read sounds from `folders().resources`.

I want the choice to be a pure function, `chooseFolders`, that takes the facts as plain values: the program folder, whether the marker exists, whether the folder is writable, whether this is a system install, and the user folder. It returns `Folders`. Probing the filesystem inside the choice would make the rules hard to test. The rules go like this. A marker always means portable, even in a system install, but then resources come from the install's share folder (`/opt/a/share/almanor/` next to `bin`). A system install ignores writability and uses the user folder. A non-system copy stays portable if it can write its own folder. If nothing else applies, it uses the user folder. When no user folder can be worked out at all, it falls back to beside the program rather than having nowhere to write. Paths come back with one trailing separator whether or not the input had one.

Finding the user folder is a second function, `userDataFolder`. It takes an environment lookup and a `System` value, so the Windows rules can be tested on any machine. On POSIX, `XDG_DATA_HOME` counts only when it is an absolute path, and a trailing slash is trimmed before `almanor` is added. A relative value falls back to `HOME/.local/share/almanor`, as the XDG spec asks. On Windows, `APPDATA` plus `Almanor` is used, and `HOME` is ignored. If the needed variable is missing, the result is empty, and that empty value drives the fallback above.

The tests should be table-driven and cover each case named here: marker alone, writable alone, neither, an empty user folder, a system install with and without a marker, and trailing-slash trimming. They compare data, resources and the portable flag together. The folder test uses POSIX separators, so it is skipped on Windows. The environment test builds its lookup from a map, so it needs no real variables.